Forbidden-word matching on GBK text is slow on long Chinese passages: to tell whether a candidate lies on a character boundary, the matcher decodes everything back to the last ASCII punctuation or space. It should decide faster, with unchanged results, including around four-byte characters.

Right now, when a candidate at q needs its boundary checked, ForbiddenWordMatcher::find walks back from q over every byte at or above 0x30, down to cursor. It then decodes forward with gbkCharLength until it reaches or passes q. Letters, digits and all high bytes stop nothing. So in Chinese text, or text mixed with Latin letters, the stretch decoded character by character can be long. I want a cheaper path for the common case. First I walk back only over bytes 0x81..0xFE. If that run starts at cursor, or right after a byte that is below 0x30 or in 0x3A..0x80, the run starts on a boundary. A letter there either is ASCII or ends a double-byte character. Inside such a run there can only be double-byte characters, because a four-byte form needs a digit in its second byte. So the parity of q minus the run start decides.

On an even offset, q is a boundary. On an odd offset, q-1 is a lead byte. I cannot assume length two, because p[q] may be a digit, the second byte of a four-byte form starting at q-1, so I ask gbkCharLength at q-1. A digit just before the run, or 0xFF, is no safe boundary, so in that case I fall back to the existing back-and-forward decode. Tests should cover even and odd offsets in a pure Chinese run, a run following a letter that is a trail byte, a run following a digit from a four-byte character, and an odd position whose next byte is a digit.